In the layer-definition dialog, a typed layer code that does not fit 32 bits is stored silently as some other code: "-4294967276" becomes 20, the code of an existing row. A typed line width outside 0..99 leaks into the style, because lineCode packs the two as style × 100 + width, so it reads back as another style. Modify and Add should refuse such rows, leave the list unchanged and say why ("コードが範囲外です。" or "線幅が範囲外です。"), while still taking the largest code that fits and the widths 0 and 99.

Today Btn_LayModifyClick and Btn_LayAddClick go straight to sakuzuModifyCurLayerRec and sakuzuAddLayerRec. The only failure they report is a duplicate code. Whatever the code field holds gets squeezed into an int. The existing test even pins the bad result for the width: with the style set to index 1 and "2147483647" typed as the width, modify stores lineCode as kSatIntLimit + 100. That is not a width at all, and the style read back from that number is wrong.

There are two causes. A code typed beyond 32 bits wraps, so it can silently collide with, or turn into, a real code. "-4294967276" lands exactly on 20, which is the row the test selects. The width has a separate problem. Even a modest value such as 100 or -1 moves lineCode into the next or the previous style, because width and style share one integer. So each field needs its own range: the full int32 range for the code and 0..99 for the width.

I plan to check the typed row in the dialog, before either record routine runs, through a small helper next to the dialog code. It calls the existing typedNumberFits on ED_Code with the label "コード", and on CB_Width's current text with "線幅" and bounds 0 and 99. Probably typedNumberFits shows the range message itself, so the handlers only need to return early. I run the check only when curLayer() is set, mirroring the existing guard around the duplicate message, so a dialog with no layer behaves as before. Putting the check in the two shared record routines would also work, but those routines report failure as a bare false that the dialog turns into the duplicate-code message. Checking first keeps the two messages apart.

For the tests I split the old width assertion out of TypedNumbersSaturateAndOnlyDecimalsAreNumbers into its own test, WidthOutsideTheLineCodeIsRefused. It tries "100", "2147483647", "99999999999" and "-1" with both buttons. It sets ED_Code to 25 each time, so only the width can cause the refusal. It asserts the count stays 3, row 1 keeps code 20 and lineCode 1, and exactly eight "線幅が範囲外です。" messages appear. It then checks that 99 and 0 are taken as lineCode 199 and 100. A companion test, CodeBeyondThirtyTwoBitsIsRefused, tries "99999999999" and "-4294967276" with both buttons and expects four "コードが範囲外です。" messages. It also checks that 2147483647 is added as the fourth row with exactly that code.

One other expectation in the saturation test moves. "1e999" typed into the numeric fields now reads as 0 instead of kSatIntLimit. This matches the DefImg case, where a coordinate beyond the double range is treated as no number, so the shared reader no longer saturates an overflowing double. I update that case and leave the others alone: "1e12" and "3e9" still saturate, and "nan", "inf" and "0x10" still read 0.

Edge cases: the check order matters. An out-of-range code is reported before the width is looked at, so each refusal gives a single message, which is why the message counts come out exact. Rejected rows must not touch the list at all, including on Add, so the tests assert the count with ASSERT_EQ inside the loop and use SCOPED_TRACE so a failure names the value and the button.